The driver's type information lists a BINARY type next to VARBINARY, but the backend probably has no distinct fixed-length binary type. Clients that pick types from that list can then create or bind columns that don't behave as advertised. The type list should describe only binary types that really work.

In `type_catalog()` there are two binary rows that are nearly the same: VARBINARY, whose create parameter is "max length", and BINARY, with `SQL_BINARY`, "length" as its create parameter, the same `kMaxBinarySize` and the same "0x" prefix. Nothing else separates them. That suggests the BINARY row is not a separate backend type and is probably only a label for variable-length binary. Tools that read type info and pick BINARY for fixed-width columns would get behaviour that doesn't match what is advertised. I could keep the row and adjust its flags, but none of the fields can say "not really fixed-length". So I drop the row and leave VARBINARY as the only binary entry.

I still need to check other code that looks up `SQL_BINARY` in this catalog, such as type-info filtering or column-type mapping. A missing entry must not break those paths or make them fall back to something odd. Tests should pin three things. Asking type info for `SQL_BINARY` gives an empty result. The full listing no longer has BINARY. VARBINARY and LONGCHAR still appear unchanged. Any test that checks the catalog's row count or order needs updating.